The benchmark binary builds the Qt application in main before any benchmark runs, so even the pure model benchmark, which never touches the GUI, runs after Qt has started and may report misleadingly slow plain double arithmetic. Model timings should reflect the core alone.

Right now main constructs a QApplication and only then initialises and runs the Google Benchmark suite. That means modelRun, which only sets up a BuildRecord with setStockBuild and runs the model, executes with Qt already started. Once Qt has started, the processor may be left in a state that makes the core's plain double arithmetic several times slower, so modelRun's numbers describe Qt's side effects rather than the model. Only calcAndDraw actually needs the application object, since it computes and draws the analysis window.

I want to build the QApplication inside calcAndDraw itself, with a fixed argc and argv and a stack-owned name buffer, and switch to BENCHMARK_MAIN. I am not resetting processor state after Qt starts. Keeping Qt out of the process until it is needed is simpler, and it makes no assumption about exactly what Qt changes. The catch is that modelRun must run before calcAndDraw, and the cleanliness only holds for runs that reach modelRun before anything touches Qt. Whether the Qt side effect outlives the destroyed app is unclear, so the comment tells readers to measure modelRun on its own with --benchmark_filter. A check worth making is that modelRun timings match a filtered solo run.